The SimOptions struct has trailing comments that start at several different columns, so the field list looks ragged. The same is true elsewhere in the simulator sources. I want the file brought in line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In SimOptions, the comments after cycleExplosions and memory start at one column, while those after maxFrames, gameDir and items start one column earlier. The comments after recordDir and verify are padded further out again. This looks like hand alignment that drifted as fields were added. A formatter that aligns consecutive trailing comments would put them all at one column, set by the longest declaration in the run, which is the verify vector. Other files are getting the same treatment: braces attached to function signatures, short bodies collapsed onto one line, comment padding recomputed. So this is one whitespace-only pass, not a hand edit.

Nothing semantic changes. The field names, types and defaults stay exactly as they are, including maxFrames at 2000000 and the empty strings. The comments keep their wording. The settings vector and its comment above it are not part of the aligned run and stay as they are. The only real check is that the project still builds and the simulator tests still pass unchanged. A formatter dry run over the tree should report nothing left to fix.